Text that comes from the server is capped only where a caller remembers to cap it. The summary card does this by hand, but other painted text does not. A huge name could be measured and painted in full. Every painted text should be bounded the same way.

Right now the card calls acotarTexto on valor and detalle before it builds each TextoPintado, and it calls it again to build the accessible description. Every other place that builds a TextoPintado has to remember the same step, and any place that forgets it measures and paints the full string. I am moving the bound into the TextoPintado constructor, so _texto always holds the capped form, and I am noting this in the class comment. That makes the per-caller calls redundant.

With that in place the card passes its raw strings. It keeps pointers to the two items and builds the accessible description from their texto(), so the screen-reader text matches what is painted without a second call to acotarTexto. Other callers that still cap the text themselves are probably harmless, since a second cap changes nothing, but they are worth a look. The test should build a TextoPintado from a 200000-character string and check that texto() is no longer than kTextoMostradoMaximo + 1.